When a document is guided by a RELAX NG schema, asking the guide for the values an attribute may take returns nothing, even when the grammar lists them all as a choice of values. An XSD-backed guide already answers this question. The RELAX NG guide should offer the closed list of permitted values, for example S and L for an item's size. It should still offer nothing where the attribute accepts arbitrary text. Editors can then propose valid values for RELAX NG documents just as they do for XSD ones.

Today SchemaGuide::attributeValues only consults the XSD side. For an RNG schema it falls through and yields an empty list. The compiled RelaxNgPatterns keeps Attribute patterns with a name class, but the attribute's content is thrown away. The pattern is made with a fixed content and b = -1, so the values it permits can no longer be recovered.

I plan to read the values while the grammar is being read. When an attribute's content is a single value, or a single choice whose children are all values, I record that list in a side vector and put its index in the Attribute pattern's otherwise unused b. Anything else gets -1, meaning any text. For anonymous attributes the first child is the name class, so it is skipped. At query time I walk the attribute's content pattern from contentOf through choice, group, interleave and oneOrMore, following refs. I keep a seen set because of recursion. I collect the lists of every attribute pattern whose name class contains the attribute's name. If any matching pattern is open, the answer must be empty, because offering a partial list would mislead. Duplicates across alternatives get removed. I prefer this to re-walking the schema document at query time because the compiled patterns already resolve defines and names. SchemaGuide just has to delegate to the patterns when the schema is RNG.

The test grammar gains an optional size attribute on item, with a choice of S and L. The data-driven test needs a "values of X" query that uses the attribute named by the query's third word. One row should pin down the closed list S, L on item. Another should check that order's sku, which has no value constraint, offers an empty list.